When the game runs with a window, its frame waits and short sleeps can overshoot badly on systems whose default timer is coarse, which makes pacing and timing uneven. Windowed runs should get fine-grained timing for the whole session and hand it back on shutdown.

Today startPlatform takes the headless early return, or else switches to the real clock and starts SDL video and events. Nothing asks the operating system for finer timer resolution. On some systems, probably Windows, which the other porting work points at, sleeps are rounded up to a coarse tick, so frame waits overshoot. The fix belongs in the platform layer, next to useRealClock, rather than scattered around the sleep calls. I'll put the request and release behind a small fine_timer interface so each system can do what fits, or nothing at all. I request the fine timer right after useRealClock, before SDL_Init. That keeps headless renders, which return earlier, from touching the system timer.

stopPlatform runs whether or not the session was headless, and whether or not the request happened. So releaseFineTimer has to be a harmless no-op when there is no matching request. Something needs to track whether the request is active. If SDL_Init fails after the request, the request stays held until stopPlatform runs. I still need to check that callers call stopPlatform on that failure path.

A test should show three things:
- A headless start followed by a stop leaves the timer untouched.
- A windowed start and stop are balanced.
- Repeated start/stop cycles never release more often than they request.